When a Firebird server writes a "gbak: error: …" line into the middle of a backup's or restore's output and then goes on to end normally, the step must count as failed. It must not be reported as a success. Today no test covers this. It is hard to make a real server produce such a line on demand, so any breakage would go unnoticed. I want this checked for backup and for restore, over both TCP and local connections. The step should fail with the usual error message naming the database and the server's line. The service should no longer be active, and a restore failure should leave the backup file in place.

The backup and restore steps read the service's output one line at a time through getNextLine, until eof becomes true. That method is not virtual, so a test can only see whatever the real server prints. A real server does not print an error line on request in a way I can repeat. I can't pin down how an error line in the middle of a run is handled without a server that actually fails, and a failing run is a different case from one that reports a problem and still ends normally.

I'll make getNextLine virtual in the service class. Then a small test-only template, derived from the concrete service, can replace one line of the output. It swaps the third line it reads for a German error text. It still calls the base getNextLine every time, so the real output is read to its end and the service reaches its normal end. A template lets one helper cover both IBBackup and IBRestore. I prefer this to faking the whole service, because the run against a real server stays real apart from that one line. Making the method virtual has a small cost, and I'll give it a brief look for any callers that invoke it by name as an invokable, because that path should still work.

The test runs over TCP and local, for both backup and restore. For restore I first need a real backup, so I run BackupDatabase and then clear the log before the restore under test. Afterwards I check several things. The step returns false and the service is no longer active. Exactly two lines are logged, and the second is the full error message. For backup the message names FDatabasePath, for restore FNewDbFile, each with FServerName. The "Systemfehler" part carries "BackUP" or "Restore" followed by the server's line in upper case, and I'll pin that text exactly as it comes out. Three lines are shown to the user.

For restore, the backup file must still exist after the failure, because a failed restore must not remove the only copy. Whether the production side already treats such a line as fatal still needs a look. If it doesn't, this test is where that shows.